The HTML preview in the FormatShowcase demo's export window is only a painted picture. You cannot click it to pick colours, and it has no template chooser or save/load of template files, as the main export dialog's preview does. The demo should offer the same working preview, and the colours and templates chosen there should reach the exported HTML.

Today TfrmExport builds the preview inline in BuildHTMLPreviewPage, and its widgets sit in TControls. These are the BackPanel, the four link and text labels, the ColHead, Row, OddRow, Head and Data vectors, cbxTemplate, the save and load buttons, the sdTemplate and odTemplate dialogs and a ColorDialog. The demo's own form instead draws a read-only pbxHTMLPreview from FHTMLExp's options. Copying the whole builder into the demo would leave two versions to keep in step. So I will move the preview into one self-contained page widget built from the HTML exporter, and both forms will create it. I will forward-declare it in this header and swap all those members for a single HTMLPreview pointer. FontDialog and the remaining file dialogs stay.

The form still has to learn when a template changes the title, so the page exposes an OnRefresh callback that refreshes edHTMLTitle. Helpers such as SetCustomTemplate and RefreshHTMLPreview probably need to move with it or be dropped; I still need to check other callers. The object names must survive: cbxTemplate, OddRow1 to OddRow5, btSaveTemplate, sdTemplate and odTemplate. A test should pin down that clicking a row switches the template to "Custom" and that the picked colour appears in the exported .TrRows rule. It should also check that a saved .htf file loads back as "Custom" after Classic was chosen.